The time column can only hand its stored times out one at a time, through a per-time callback. Callers that want to work on many times at once, such as the arrival-angle computation, which should convert and evaluate pairs of times in vector lanes, cannot reach the contiguous runs of low words that already exist inside each block. The sequential cursor also reads and writes only one word per call. We want bulk access: contiguous stretches of times under one high word, and multi-word reads and writes through the cursor. Results must match the current per-time path exactly.

Today ForEachTime walks highs_, and for each high word it walks the blocks that hold that high's entries. Its inner loop adds high (the high word times 2^32) to each 32-bit low word and calls fn per element. The data the loop reads is already a contiguous pointer range, block + (i & (kBlock − 1)) up to stop, but the caller never sees it. So anything that wants to batch work, like the SSE2 Double2 tick conversion and the vectorised spline angle, is stuck with scalar calls.

I plan to lift the inner loop into ForEachSpan, which calls fn(high, low, count) once per block-bounded stretch, and then rebuild ForEachTime on top of it by looping over the span. That keeps ForEachTime's order and values exactly as before, so existing callers are unaffected. The other option is to hand out a flat copy of the times, but that would allocate and give up the zero-copy blocks. Spans break at block boundaries and at high-word changes, so a caller must not assume any minimum count, and it must handle counts that are odd or equal to one.

On the cursor I want two additions. Span(n, scratch) returns a pointer to the next n words in place when they fit in the current block. When they straddle a boundary it fills scratch by repeated Next() calls. The edge cases to watch: at p_ == end_ with n > 0 it should first step into the next block, so an exact block-aligned read is still in place. With n == 0 it must not advance into a block that may not exist. Write(w, n) copies in chunks and moves across blocks as each fills. It is noexcept because it only writes blocks that already exist. Span keeps noexcept(false), since scratch.resize can throw.

Tests should check that the times from ForEachSpan, concatenated, equal those from ForEachTime across block and high-word boundaries. They should also check that Span returns the same words as repeated Next, both within one block and across a boundary, including a read that ends exactly on a block end. Finally, a Write followed by a read should round-trip across blocks. The AngleModel side probably needs its own scalar-versus-vector equivalence test.